When a whole name is written family name first, like "Nagy László", and the person's email is laszlo.nagy@…, the handle check wrongly reads "Nagy László" as a two-word family name matched by its first word. Full names written family-first should not be taken as double family names.

At the moment, partOfOwnHandle has a rule for two-word family names such as "García López" in maria.garcia@…. It takes the first word of the candidate, folds it to ASCII letters (with and without umlaut expansion), and returns kLast if some handle of two or more words ends with that key. "Nagy László" beside laszlo.nagy@… fits the same pattern, because the handle ends in "nagy". So the whole name gets marked as a family-name part, and the "Last name" answer comes out wrong.

The difference is the other end of the handle. In maria.garcia the handle starts with the given name. In laszlo.nagy it starts with the candidate's last word. So I take the text after the first space, fold it the same way, and refuse kLast when the handle's front equals it. I prefer this to calling writtenFamilyFirst here, because it needs no lexicon and also covers names the lists cannot decide. When there is no space, lastKey stays empty and the old behaviour holds. A test should check that the Hungarian example gives the first, last and full name correctly.